Columns in the table-based window views have no date strip. The cursor's time window is not shown anywhere near the column titles, and the table's first points sit where such a strip would belong. Every column also reloads on a single class-wide interval, however dense or sparse the cursor's window is. I want each column to show a date ruler under its titles, tied to the cursor's window. The reload rate should follow that strip's scale, fast when the window is short and slow when it is long, so the column stays current without needless work.</reasoning_effort>

Right now KELVueDe is a QObject and a GUITableViewClient. It lays out a scroll view, a table view and a header view, and it reloads itself on the shared scheduler using the class-wide intervalleDeRecharge. Nothing in it draws a date strip, and nothing ties the reload rate to how much time each point on screen stands for. That is the gap. A column showing a few seconds of data and one showing hours both reload on the same interval. The first can go stale and the second does more work than it needs to.

The ruler machinery already exists in GUIRulerView.h, so I'll reuse it. KELVueDe will also implement GUIRulerViewerDelegate. rulerRatio returns the cursor's window divided by the strip's width. curseurViews returns an empty list, because a column has no cursor views of its own. The column holds a shared GUIRulerType and a QPointer to the GUIRulerViewLine. The QPointer matters because Qt may delete the view behind my back. initLaRulerView builds the strip, and initLaHeaderView places it below the titles, taking the space of the table's first points when there is no header. A private majLeRuler keeps the ruler on the cursor's window and tells the strip when the scale changes. majRuler_ starts at -1 as the last-seen value, so the first update always goes through. libererLeRuler tears the ruler down and must fit in with the existing libere_ teardown path.

For the interval I want a pure static function, intervallePourRatio, instead of changing the class-wide setting. The rule is min(2.0, ceil(ratio × 25) / 25), with a floor of 0.04 s and 2.0 s when the ratio is not a number. The floor matters for an empty window or a zero-width strip, where the ratio could be 0 and reloads would spin in a busy loop. The NaN case covers a 0/0 division. Because the rule rounds up to steps of 1/25 s, tiny changes in the ratio don't cause churn. majProchaineRecharge applies the new interval and reloads the column right away, so a change of scale shows at once. The .cpp side still needs rulerRatio, the strip layout and the cleanup written, and I should check that rechargerPeriodiquement reads the per-column interval.

Tests should pin intervallePourRatio exactly. A ratio of 0 and a negative ratio give 0.04. NaN gives 2.0. Large ratios are capped at 2.0. Mid-range values round up to the next multiple of 0.04. Another test should check that no reload is scheduled after libererLeRuler has run.